When a backup set lists a kept history file that a later restore moved aside into a "before restore" folder, that set can no longer find the file. It either reports the file as missing or comes out not restorable, even though the exact bytes still sit on disk. Restoring an older set after a newer restore should find such a file wherever an earlier restore kept it, and bring that history back.

Today readBackupSet looks for each kept file the manifest lists in two places: the set's own keptFolder, then the data directory's liveKeptFolder. A file counts as found only if its bytes match the manifest entry. A restore moves the former files, including the "Relevés" folder, into an "Avant restauration du …" folder. So once a later restore has taken B.orv away, a dated set that lists B.orv finds it in neither place, although it is still there unchanged. findBackupSets already walks those before-restore folders, through readBeforeRestoreName, in the same listing as the dated copies.

I want to gather each such folder's kept subfolder while listing, store the list on every set as formerKeptFolders, and search it after the two existing folders. That keeps the order the comment promises: the set's own folder, then the live one, then the former ones. I gather the paths even for before-restore folders that holdsAny rejects, because a folder kept aside can still hold the right file. There may be many candidates, so before reading any bytes I compare QFileInfo size with listed->size. A file of another size is skipped without being read, and an empty folder entry is still skipped. The header comment on BackupSet has to be updated to describe the new search.

The test should restore three times and then read yesterday's dated set. It should be restorable, its second kept file should resolve to a path under "/Avant restauration du ", and restoring it should give the history A, B with B.orv holding "après\r\n". The test should also check that the third restore's kept folder still holds B.orv.